While a dialog box whose handler is still running after its closing key has input queued behind it, keys that the host types straight into a text box bypass that queue. Clicks, Enter and menu choices behind the closing key wait until the handler has returned and then run in the order they arrived. A typed key does not wait. It lands at the wrong point relative to the handler's end and to an Enter that came after it. Such keys should keep their place among the other queued input, so that a key followed by Enter takes effect after the handler ends and before the Enter.

The test InputBehindItsClosingKeyInOrderUntilTheHandlerHasReturned drives a box through its closing key and feeds it input made of clicks, Enter and menu choices. It then checks the log order. Every one of those inputs already goes through the runtime: `click`, `enter` and `choose` via `chooseMenu`. So the runtime can hold them until the handler's end and replay them in order. A key the host types into a text box itself never goes through the runtime. The host handles it directly, so nothing keeps it behind the handler, and it can jump ahead of "handler end" or fall out of step with a following Enter.

I don't want the runtime to take over text typing, since the host owns that widget. Instead the host asks the runtime two things. The first, `keeps(b)`, is whether it is currently holding input for this board. The second, `keepInOrder(b, action)`, hands it a deferred action to queue alongside the rest. If the runtime is not keeping input, or declines the action, the host types the key at once. That fallback matters: outside a pending handler the key must behave exactly as before. Whether `keeps` and `keepInOrder` already exist with those meanings needs a look. If not, the runtime needs them, and the queue has to accept an arbitrary host action as an entry, not just clicks and menu choices.

The test should add an input `typed` that pushes "typed" to the log through that path. The case "a key the host types, and Enter" should expect "handler end", then "typed", then "ok". That pins down both that the key waits for the handler and that it stays ahead of the Enter behind it. I also reword the comment above the test so it says host-typed keys keep their place. I reflow the first case's initializer to match the longer entries.